Slot 1 can show a picture, but the window offers no way to turn it by 90, 180 or 270 degrees. Turn buttons should appear and be usable only while slot 1 shows a picture, and be hidden and disabled when it is empty, so users can fix sideways photos.

Today ShowInViewerSlot loads the file into the viewer and sets the caption and date. For slot 1 it also enables pictbttn_Del, and ClearViewerSlot disables it when slot 1 is emptied. Those two spots are the one place that knows when slot 1 gains or loses a picture, so the turn buttons should follow them the same way delete does. I'm putting the show/hide in a single helper, OfferTurnButtons, which sets both enabled and visible on the 090, 180 and 270 buttons. That keeps the three buttons in step. Only slot 1 is affected; slot 2 and the other slots leave the buttons alone.

RotatePicture still returns early when ImageV_1 has no file name, so a direct call with nothing shown does nothing. A test should check that before anything is selected the turn buttons are neither visible nor enabled. It should also check that once a selection puts a picture in slot 1 they are both visible and enabled.